The style fuzzer only styles four elements, each nested once under the last, so it never drives the cascade deep. It also never looks at the fonts the properties produce. Hostile pages, for example a font-size of 999999999% repeated across many nested spans, can push sizes far past anything a screen shows, or to non-finite values. The fuzzer should reach deep nesting and should treat any font size that is not finite, or larger than the largest screen point size, as a failure.

Right now LLVMFuzzerTestOneInput builds the sheet and the inline style. It then walks the four tag tuples (p, a, span variants) once, pushing a TProperties onto the stack for each. Each one inherits from stack.Last(), runs CombineCascade, and is passed to Inspect. Inspect reads line height, clear and similar values but never asks for the font. So a relative size that compounds through inheritance is never computed beyond four levels, and it is never checked at all. The first byte picks the entry point, and only its low two bits seem to matter for that, so the rest of the byte is free.

I'll use the remaining bits as a repeat count: data[0] / 4 % 16 gives 0 to 15. I'll wrap the existing loop in a round loop that runs that many times plus one, so nesting reaches up to 64 elements, and the input still controls the depth. I prefer this to a second input byte because it keeps the input layout unchanged. In Inspect I'll call GetFont and GetFontInfo and then check every entry in the font info array. Checking every entry matters because link and hover states carry their own sizes. If a size is not finite (std::isfinite) or exceeds html::kLargestPointSize from CssLengths.h, the run aborts. Aborting makes the fuzzer report it as a crash. That requires cmath and the lengths header.

This only works if the property code really clamps sizes. That fix is probably being made alongside this change, and a builder test covering runaway percent sizes through link states should pin the same bound. I'll update the header comment to describe the new meaning of the first byte and the abort condition.